The resize test in the window test suite saves the enlarged window size to the real settings, then tries to shrink the window back so later tests open at the form's size. Window tests running beside it can still read the leftover size. The test should keep its settings to itself, so that no other test sees them.

Today ResizedTheGridsShowAWholeDayAndTheNextStartKeepsTheSize opens the window, grows it by 300×700, reopens it, and checks that the size came back. It then calls Redimensionner(Base) so that the next tests open at the form's size. That repair only works if the tests run one after another. Any window test running beside it can read the enlarged size from the shared registry before the shrink happens. The pane test that keeps its closed state already handles this by pointing XDG_CONFIG_HOME at a temporary directory for its whole run. I want that same isolation here, through a small shared guard class in the fixture header, and I will use it in both tests.

The guard must be the first thing the test declares, so it is destroyed last. The window has to close, through Table.reset(), while the private registry is still in place. Otherwise the window would write its final geometry into the real settings after the environment variable is restored. For that reason the test ends with Table.reset() rather than a resize. The existing EXPECT_EQ that the reopened size equals Base plus 300×700 still covers what matters.